Renaming an encrypted file whose key depends on its name goes wrong when the block's stored size is false. The rename copies the data re-keyed, but it sizes and fills the copy from the stored size. A size that overstates the data drags in trailing bytes and allocates too much. A size that reaches past the file's end makes the rename fail outright. Renaming should copy exactly what the file's own layout occupies, work on such archives, and leave the space bookkeeping knowing the moved block's real extent. It should also find data at the same positions readers do.

Today LoadSectorLayout reads the per-file header length through ReadDataOffset. It takes the room available as block.storedSize minus that length, and computes dataStart itself from headerOffset plus block.offset. It then refuses the file if the table or plain bytes overrun either that room or the file's size. RenameInSession allocates block.storedSize bytes for the copy. WriteRekeyedCopy copies the per-file header, re-encrypts the table and sectors, and then copies everything from the last sector's end up to storedSize unchanged. So the whole operation trusts the stored size. When it lies upward, the rename allocates and copies slack. When it lies past the file's end, the tail copy reads beyond it and the rename is refused, even though the real data are all there.

The data themselves say how long they are. That is the per-file header length plus the end the offset table gives for the last sector, offsets[sectorCount]. I want the copy to take exactly that. A small LayoutExtent helper computes it from the loaded layout, which now also keeps dataOffset instead of deriving it back from dataStart. For plain, unsectored data I am relying on the part of LoadSectorLayout that fills the offsets. I should check that its final entry is the byte count, probably fileSize, so the extent comes out right there too.

For locating the data I am switching to LocateBlockData. It gives the start, the header length and the room the data really have. ArchivePosition does the same for the copy's source, so positions wrap at 32 bits the way readers take them. With that, the "needed > available" check is enough, and the separate GetFileSize64 comparison goes. I should confirm that LocateBlockData bounds room by the file's end, since the remaining check depends on it.

WriteRekeyedCopy stops copying a tail after the last sector, because bytes past the layout's end are not part of the file. The comments on it and on the layout check need rewording to match. In RenameInSession the allocation, the release on failure and the new entry's storedSize all use the extent. The extent is a 64-bit sum, so anything above 0xFFFFFFFF is refused as corrupt rather than truncated into the 32-bit field. After the moved block is in place, NoteBlockExtent records its extent. The update side then has the true figure without rereading the layout, matching what AddToSession now does for fresh blocks. Releasing the old block's space still goes by block.storedSize, and whether that should use the known extent instead needs a look against how BlockExtent and the used-extent collection treat it.

Shared blocks keep working as before. The old entry keeps the original bytes and its stored size, and only the renamed entry gets the new block. A read fault still comes back as kRefused and a write fault as kArchiveFailed, and the reserved space is returned in both cases.

Tests should cover several cases. First, a compressed encrypted file whose stored size overstates its data: after renaming, the new block's storedSize equals the layout extent and the file reads back intact under the new name. Second, a stored size reaching past the file's end: the rename now succeeds. Third, a file with a per-file header, to check that the header is copied verbatim and counted in the extent. Fourth, a plain uncompressed encrypted file. Fifth, a shared block, where the other name must still read. Last, a block offset that wraps, if the archive sits far enough into the file to make that possible.